Several parts of the numeric code each keep their own table of powers of ten. There are double tables up to 10^22, short lists up to 10^15, a list of negative powers for the seven-digit form, and a table of whole powers. These copies can drift apart, and a bound such as "10^22 is the largest exact power" lives in one file only. I want one shared source of powers of ten that the number text, word value and plain-decimal readers all use. Every number they read or write must come out exactly as it does today.

In this file, `FastDigits15` scales a magnitude by 10^k from a local `Pow10Table` of doubles. It rejects any k outside 0 to `MaxExactPow10`, which is 22, because 10^22 is the largest power of ten a double holds exactly. That bound matters: the `fma` error term only means something if p10 is exact. Further down, a constexpr-built `Pow10U` holds 20 unsigned 64-bit powers for the digit work in `ToDecimal`. The word-value readers have their own 16-entry double lists and their own negative-power list.

I'll include core/numeric/powers_of_ten.h and read through `PowerOfTen(k)` with the bound `kMaxExactPowerOfTen`. That keeps the limit in one place. For the integer table, `Pow10U` becomes a constexpr reference to `kWholePowersOfTen`, so its callers in `ToDecimal` stay untouched. This is lighter than renaming every use. It also lets the compiler check that the shared table is still `std::array<std::uint64_t, 20>`.

Edge cases need care. The shared bound must really be 22, not lower, or `FastDigits15` falls back to the slow path more often. `PowerOfTen` must return the exact double for every k from 0 to 22. It must also accept at least -4, since `SevenDigitValue` now calls it with negative exponents, which still needs a look. The other readers index up to 15 and rely on a single correctly rounded division. Tests should check that `PowerOfTen(k)` matches the literal 1eK across its whole range. They should also check that `FastDigits15` handles k = 22 but not 23, that the whole-number table runs from 1 to 10^19, and that existing round-trip texts are unchanged.